The test driver's entry selection in file dialogs does not act like a user. In a dialog that takes only one file, choosing several entries leaves all of them selected, which no user could do. Each new choice there should replace the earlier one, while dialogs that take several files keep every choice.

Right now SelectEntries clears the selection and then calls setCurrentIndex with Select | Rows for each entry it finds through RowOf. That adds every row, whatever the view's selection mode is. As far as I know, the selection model does not enforce the view's mode on its own; the view probably applies it only when it turns real clicks into selection commands. So in a SingleSelection view the driver can end up with several rows selected, and a test could pass on a state the real dialog never reaches.

I could drive real mouse clicks with Ctrl held through the view, but that is heavy and fragile. Selecting only the last entry would skip the validity check on the earlier ones. Instead, I read selectionMode() once before the loop. For a SingleSelection view I use ClearAndSelect | Rows, and otherwise I keep Select | Rows. Every entry is still looked up, and an invalid index still returns false. A test should check two things. A single-file dialog given several entries ends with only the last one chosen. A multi-file panel, like the add panel, keeps all of them and adds them in its own order.